When the laser serial port or the card device fails to open, the user only learns that it failed, not why. This holds for both the real and the simulated backends. The cause should be kept so that the line after the error can say what went wrong. Examples are a simulated no-card or no-laser fault, or a simulated device that is already open.

In the simulated Attach path, the openCardDevice lambda returns nullptr when faults.noCard is set, and otherwise returns whatever sim::OpenSimulatedCard gives. The openSerialPort lambda does the same with noLaser and sim::OpenSimulatedPort. A null result from the sim openers can also mean the card or port is already open. Both causes reach the caller as a bare nullptr, so the error message has nothing to explain. The real backend in BuildBackend is moving to openers that record a failure string into a shared per-backend record reached through chosen.openFailures. The simulated openers should fill the same record so that the reporting code never needs to know which backend it is talking to.

I capture chosen.openFailures by value in each lambda, which keeps the shared pointer alive as long as the opener exists. Every call starts by clearing its own field, so a stale reason from an earlier attempt cannot be shown after a later failure or success. Then I set "simulated fault no-card" or "simulated fault no-laser" for the fault cases, and an "already open" message when the sim opener returns null. Keeping separate cardDevice and serialPort fields stops one opener from overwriting the other's reason. I still need to check that chosen.openFailures is created before Attach runs. Tests should pin down three things for each device: the fault string is set under a fault, the "already open" text appears on a second open, and the field is empty after a successful open.